When files are dragged from another program into the local window, the operation the window carries out should always be a copy into the place currently shown. Today this is not pinned down for drops from outside, and a source that offers both copy and move could end up moving the user's originals. Outside files dropped at the library's root level should be copied in and become cases there.

The local window already imports files picked through the add-files flow as a task with its paths and a target node. That existing test checks code, paths and targetNode. What I want to pin down is the drop path from another program. The source offers kDropEffectCopy | kDropEffectMove, and the user holds no Ctrl. Under the usual rules that probably resolves to a move, which would delete the user's external files after import. A drop from outside should never take the files away, so the window's drop target has to pick copy whenever the data comes from another source, whatever effects are allowed and whatever keys are held. Internal drags can probably keep their move semantics, and that code path needs a look so I don't change it.

For the test I create a separate popup window outside kRect that runs DoDragDrop with a file list once the left button is held and the mouse moves. I guard it with a flag so it starts only once. The robot presses over that window, drags into the local window at a spot where the root level is shown, and releases. After Settle there should be exactly one task: code 11, the copy code, with the single dropped path and targetNode 0, the library top. Destroying the source window at the end keeps later tests clean.